When a building collapses on a gun crew and the crew lives through it, nothing happens: the crew stays with the gun as if untouched. The crew should leave the gun, keeping whatever ammunition it has, the way any unit's crew bails out.

Today the base Unit gives the map no-op hooks for MarkBurntOut, RetreatTowardFriendlyEdge, TakeCasualties and BailOutCrew. When the map asks a unit to bail out its crew after a collapse, a gun crew does nothing, because only some kinds override the hook. Unit already has a BailOutCrew overload taking a bool, so I'll make the parameterless map hook call it with false rather than write a second bail-out path. I read false as "not losing ammo", so the crew leaves with what it carries. I still need to check that this is really what the flag means. The header comment should also drop "losing their crew" from the override list, since the base unit now does this itself.

The test should call BailOutCrew through MapUnitView on a Foot gun crew with three men. It should check that exactly one unit is added and that losses equal the crew size of 3, proving the men leave the gun.